Lines collected in the search results pane carry no time at all: each one is kept with an empty stamp, so nothing can tell when a matched line arrived. Each kept search line should remember the moment it was added or folded in. The pane should still look exactly as it does now, with no stamps displayed, while that time becomes available to anything that needs it.

Right now `SearchedLines::add` and `SearchedLines::fold` both hand `NO_STAMP` to the scroll-back, so the time is lost when the line is stored. I'll take `current_time_stamp()` at the top of each function, before the `lines_mutex` lock, so the clock call stays outside the critical section. That means two threads can store stamps slightly out of order, which is fine for this purpose. The value goes into `lines.add` and into `repeats.fold_into`. What `fold_into` does with a stamp when it merges into an existing repeat still needs a look; it probably refreshes the folded line's stamp. Passing the real time either way is better than passing none.

Storing real stamps would make the pane start drawing them, because `shown_stamp` returns the stamp whenever stamps are shown. So the constructor turns them off with `lines.show_stamps(false)`. That hides them, but `shown_stamp` then returns `NO_STAMP`, and the time can't be read back. I'm therefore giving `ScrollBack` a `stamp(number)` accessor that returns the kept stamp whether or not it is shown. Using `shown_stamp` with stamps switched on would change what the pane displays, so that won't do. The file also needs the `time_stamp.h` include.

A test should pin down three things. After an add, `stamp(n)` is a real time and not `NO_STAMP`, while `shown_stamp(n)` stays `NO_STAMP`. A folded repeat still reports the right count. Received lines still register with the folder only while folding is on.